Every owned sub-window (copy, file operations, calendar export, help, working-hours check, member registration, options, headcount allocation, time input) repeats the same setup: parenting to the main window, object name, title, fixed twip-based size, background, and Escape-to-close. Consolidate it so these windows behave consistently and new ones are cheaper to add.

Today each window, Copy among them, derives from QWidget with view.mainWindow() and ownedWindowFlags(). Each one stores session_, view_ and platform_ itself, sets its object name and fixed size through px() from twips, and sometimes sets a title. Each also overrides keyPressEvent only to call closeOnEscape and otherwise fall back to QWidget. Backgrounds come two ways: setWindowBackground with a palette colour (Rodo, Member), or a WA_StyledBackground stylesheet keyed on the object name (Ichinichi, TimeInputB). I'll introduce a shared base taking the three references plus a small spec: name, title, width, height, and an optional fill kind and colour. The base owns the members and the Escape handling.

Copy has no title, so the spec needs an empty QString. Windows that connect to Session::changed in the constructor keep working, since session_ is set by the base first. Each header has to change its base class and drop the keyPressEvent declaration. Tests should check object names, sizes, titles and backgrounds, and that Escape still closes each window.